Several test files each carry their own private copy of the same polling helper, which waits for a condition until a deadline. The copies drift and repeat the same loop. The tests should share one implementation. Each test file should keep its own behaviour, including the session test's longer 20-second default that its slow fake device needs, and the hotkey test's explicit timeouts.

Today the session test with the slow device defines its own `wait_until`. It computes a steady_clock deadline from a double number of seconds and polls the predicate every 10 ms. When the time runs out it returns one final evaluation of the predicate. The global hotkeys test has a copy of the same loop, except that it takes no default for seconds. I want a single helper in a shared support header, `test::wait_until`, and both files should include it. The hotkeys file can simply pull it in with a using-declaration, because it always passes a timeout. The session file has to keep a thin local template whose default is 20.0 and which forwards to the shared one. Only this file's fake device makes every step take seconds (SLOW_DEVICE). The shared default is probably shorter, so dropping the wrapper would quietly shorten every deadline here. A comment will record that reason.

The shared version must keep the same semantics as the copies: the final predicate check after the deadline, and returning true as soon as the predicate holds. Otherwise the existing tests change meaning. While I am in the file, I will reflow the SLOW_STEPS initializer to match the formatter. No new tests are needed, because the existing suites exercise the helper.